The crash test for damaged config files has one case meant to hold an embedded NUL byte followed by more lines, but that case is cut short and loses part of its final line. It should carry the whole intended text so it really tests a NUL in the middle of a complete file.

In `DamagedFilesReadByTheRulesWithoutCrashing`, the NUL case is built with `std::string(literal, 50)`. The explicit length is needed because the text contains `\0`, and the plain constructor would stop there. But counting the literal gives 56 characters: "[Bootrama-Options]" (18), CRLF (2), "ChangeBootBmp=1" (15), the NUL (1), "junk" (4), CRLF (2) and "NewInstalled=1" (14). At 50 the string stops partway through "NewInstalled=1". So this input only exercises a file whose last line is truncated, not a NUL followed by a complete key. That is probably not what the loop's later checks assume about this input.

I am setting the count to the exact 56. I considered using a `""s` literal or `sizeof(literal) - 1` to get the length automatically. Either would work, but an explicit number keeps this case in the same style as its neighbours, and getting the number right is the whole fix. The test should now feed the full text, with the bytes after the NUL intact, to the reader. It should still require that this input is read without crashing.